Scripts can load, create, copy, scale and save anims, but they cannot play them. There is also no way to show a single frame on screen. Scripts need the library's play-from-memory, play-from-disk and display-frame commands, so anim playback actually works from a script.

The kAnimCommands table maps script command names to handlers and already has the load, create, copy, scale, save and frame-query commands. The comment above it says rows follow the order of the library's table, and that rows for playing anims join as they are built. PlayAnim, PlayAnimDisk and DisplayAnimFrame have no rows yet. Scripts that call them probably fail at lookup. Their handlers, cmdPlayAnim, cmdPlayAnimDisk and cmdDisplayAnimFrame, come from a new playback module, so this file has to include media/animplay.h.

I put each row at its position in the library's ordering rather than appending them at the end. That keeps the table matching the comment and makes any later diff against the library list easy. PlayAnim goes before FreeAnim, PlayAnimDisk after ScaleAnim, and DisplayAnimFrame after GetAnimFrame. The name strings must match what scripts use exactly, case included. A test should check that each of the three names resolves to its handler. It should also check that the existing commands still resolve to the same handlers.